Lines typed in the chat panel can be attached to the wrong question or lost without the user knowing. The first line of a new question box goes out with whatever private ID is current, not necessarily the one the server gives that box. A line only shows as failed if sending never started; nothing shows it is still on its way, and nothing tries again after a dropped connection. A slow picture upload holds up everything behind it, and closing the window drops lines still in transit. Each line should reach its own question, show whether it is still pending, be resent after reconnecting, and waits should stay bounded.

Today MessageSender sends the first line of a new box as a question record (request 8), after saving and uploading the capture, and then the line as request 0. Later lines go as request 0 carrying all of the box's lines. One OrderedSender outbox keeps order: records queue behind the upload, so request 8 is written only after the upload ends. There is one feedback path, the markNotSent callback, which tags a bubble when a request carrying its line did not go out. waiting() reports how many records are queued. The private ID comes from the outside when startQuestion is called. The tests used to set it directly with registry.setCurrentPrivateId, which suggests the sender takes the registry's current ID rather than one issued for this box.

That produces the problems. If two boxes are drawn close together, the first line of one can be sent under the other's ID. "Did not go out" is weaker than "delivered", so a record that was written to a connection that then dropped still looks fine. Nothing remembers a question whose records never arrived, so it is never resent. The single outbox has no time limit on an upload, so one stuck picture blocks every later record. On close, whatever is still queued is dropped without a word.

I could keep OrderedSender and add a timeout, but it has no idea of a question, which lines a record carries, or whether the server got it. So I'm replacing it with per-question state in a map keyed by a serial, which keeps the order the questions were asked in. Each Question holds a PrivateIdRequests ticket and the ID once it arrives, the box pointer (compared only, never followed, since the box may be gone), the capture, whether the picture is ready, the delivery state of request 8, the waiting request 0s, and the bubbles and lines written so far with counts of those sent and those delivered. The first line asks for this box's own ID and waits for it. The capture is saved and uploaded only once the ID is known. The records wait for the picture for at most SendTiming::pictureWait (15000 ms by default). The sender listens for sessions becoming ready. For a failed question it sends request 8 again only if that did not arrive, then request 0 with every line. Reports carry the session number, so an answer from an old connection is not mistaken for delivery on the new one.

The bubble now has three states: Delivered, Pending and NotSent. The markLine callback replaces markNotSent. In TfrmChat, markLine removes either known suffix (kNotSentMark or the new kPendingMark "전송 대기") before adding the current one, so a bubble never shows both. When a question's conversation is redrawn, ContextToChatMsg asks lineShownAgain for each own line, so a pending line keeps its mark. finishBeforeClose stops waiting for pictures and waits at most closeWait (3000 ms by default) for undelivered lines, logging that it does. The destructor logs any lines still not known delivered.

Around the sender, TfrmChat takes a SendTiming so tests can shorten the waits. Its header includes MessageSender.h instead of forward-declaring the class, since it needs LineMark and SendTiming. waitingRecords becomes undeliveredLines, and finishSendingBeforeClose forwards to the sender. Whoever closes the window probably needs to call finishSendingBeforeClose; I still need to check who that is.

The tests should no longer set the current private ID. With the server up, the box gets kPrivateId from the server, and a short retryInterval makes reconnects quick. They should cover these cases:
- A first line waits for its own ID even when another question's ID (knownQuestion, knownConversation) arrives first.
- Request 8 still comes before request 0.
- A line shows pending, then loses the mark once its record is delivered.
- After the server drops and comes back, the question is resent with every line, without repeating a delivered request 8.
- A stuck upload releases its records after the picture wait.
- A redrawn question keeps its pending or failed marks.
- Closing returns within the close wait.